The main window always opens at a fixed 1100 by 760 size, whatever the screen. On a small laptop display, or with a large display scale, the window is taller than the screen. The lower options and buttons then sit off-screen and cannot be reached. The window should open no larger than the screen it appears on. Every options page should stay fully usable even when there is less vertical room than its controls need.

Right now the frmMain constructor calls resize(1100, 760) after building the controls and menus. Nothing checks the screen's available area. The pages in tabOptions are plain widgets, so their layouts demand their full height. Shrinking the window alone would not help, because each page's minimum size would still push the window back up or squeeze its controls. So I need two things. Each options page has to be able to scroll, and the starting size has to be capped to the screen. I'll put both in a private fitToScreen(), declared in the header and called where the resize is now.

For each tab, I take the page out, wrap it in a frameless, widget-resizable QScrollArea with horizontal scrolling turned off, and insert the area back at the same index with the same caption. This leaves the construction code for each page alone instead of rewriting it. Any page that is already a QScrollArea is skipped, so running the wrap twice does nothing. The scroll area takes the page's object name plus "Scroll", so lookups and tests can still find the page. Removing and reinserting tabs can shift the current tab, so afterwards I set index 0. For the size, I keep 1100 by 760 as the upper bound and limit it to 95% of the screen's available geometry. If screen() returns null, the window uses the fixed size. A test should check that every tab is a QScrollArea holding the original page, that the caption order is unchanged, and that the window is no larger than its screen's available area.